Two places in the code each carry a private copy of the same UTF-8 well-formedness check: one in the serve code's JSON string escaping, one in the tool's text escaping and its IsValidUtf8. Both copies must reject overlong forms, surrogates and values above U+10FFFF, and keeping them in step by hand invites drift. There should be one shared, tested definition of this rule, and both callers should use it, with no change in behaviour.

Both places walk a string and ask how long the UTF-8 sequence at a position is. The serve file's utf8Length and the tool's sequenceLength have the same logic. An ASCII byte counts as 1. A lead byte from C2–DF, E0–EF or F0–F4 sets the length to 2, 3 or 4. The second byte is held to a narrower range after E0, ED, F0 and F4, and any other continuation byte must lie in 80–BF. A cut sequence returns 0. Since the copies agree, I can fold them into one Utf8SequenceLength in the base text utilities without changing any result. JsonString's fallback to \ufffd on 0, and the tool's escape and IsValidUtf8, then keep working as they do now. Leaving one copy in place for the other to call would tie serve to the tool or the reverse, so base is the natural home next to FileExtension.

The header needs <cstddef> for std::size_t. The function assumes `at` is inside `text`, as both callers already ensure, and I will state that in the header comment. A row test in the text_util tests should cover well-formed sequences of 1 to 4 bytes. It should also expect 0 for an overlong C0 form, an overlong E0 80 form, a surrogate at ED A0, F4 90 above U+10FFFF, a cut three-byte sequence, a stray continuation byte and FF.